Today, when the high scores file cannot be read, the table quietly empties itself and the next save overwrites the file. That also happens when the file is only unreadable to this user, for example because of permissions. A damaged file loses its old bytes with no trace, and nothing tells the player. Leftovers from a save that was cut off are not cleaned up either. The table should tell these cases apart. A damaged file should only be replaced once its bytes are kept somewhere. A file that cannot be opened should be left alone. Every case should be logged and reported to the player.

Right now `Load` calls `ReadSavedFile` and catches any `FileError` by calling `Clear()`. A missing file, a corrupt file and a file we may not open all end up the same way: an empty table. The next `Save` then writes through `WriteSavedFile` over whatever was on disk. That is fine on first start. For a file that might be whole but belongs to another user or lacks read permission, it destroys data. For a damaged file it throws away bytes someone might want to recover. The player is never told in any of these cases.

I'll switch to `TryReadSavedFile` and branch on its `SavedFileState`. Keeping a try/catch would force me to guess the cause from the exception. The profile manager is moving to the same pattern, so the two loaders stay consistent.

The cases are these. For `kRead` I do nothing. For `kMissing` I clear the table, as before. For `kDamaged` I ask `KeepDamagedCopy` for a copy; if I get one I log a warning naming where the old bytes went and then clear. If no copy can be made, the file must not be overwritten, so I set `keepFile_`. I also log an error, report the file through `SaveProblems::Get().AddUnreadFile(HostPath(path))`, and empty the entries and sequence by hand. I don't call `Clear()` there because I don't know whether it does more than that. `kUnopenable` gets the same keep-and-report treatment, since the file may be intact.

`Save` returns false early when `keepFile_` is set, so this session's scores are knowingly dropped. Before reading, `RemoveUnfinishedSave` cleans up a temporary left by a killed save, because the real file it was meant to replace is still whole. The count read in `ReadBody` now passes "high scores" to `ReadCount`, so the damage reason names what went wrong.

The header needs a `keepFile_` member, and `files_` probably has to be available to the table. Both still need checking. Tests should cover these points:
- A missing file gives an empty table that saves normally.
- A damaged file leaves a copy and is then overwritten.
- A damaged file whose copy fails stays byte-identical after `Save`, and `Save` returns false.
- An unopenable file is never written.
- Both the no-copy and unopenable paths add the file to `SaveProblems`.
- A leftover temporary is removed on load.